Today the servers open any SQLite file whose tables share names with theirs, such as another program's users, sessions or friends tables, and may migrate or write to it. Their files should carry a mark so foreign databases are refused with no data changed, while older unmarked files of their own still open.

The store currently tells file versions apart only by user_version, so a foreign database with a sessions or users table in another shape looks like one of our oldest files. I am going to mark our files with an application_id and, probably, check the shape of any unmarked file before migrating it. This test rewinds a file by setting user_version to 0 and then adds rows in the clear. Once the store marks files, that rewind leaves the mark in place, which is a state no earlier version ever wrote. So the test also has to clear application_id to 0, matching how files of the earlier schema really looked. The comment should say those files had no mark.

The test still has to show that an unmarked file of the earlier schema opens. The old session key and token stored in the clear must keep working after reopening, and the store must keep writing digests. Other tests that fake older files need the same clearing of the mark. Probably a helper that sets user_version should clear it too.